When the rotation moves on from a picture that was already on the desktop, that picture is put into the history so Previous can return to it, but it is not counted as seen in the current round. The rotation can therefore pick it again before the round is over, and the user sees a repeat. The picture that was on show should count as seen in this round, and Previous should still bring it back. Separately, the collection's rotation state should only be set up once the picture file has been opened and checked.

In `changeWallpaper`, when `round` is non-zero, I look up the remembered picture with `collection.find(remembered)`. If it has a key and differs from the latest history entry, I record it with `recordStart`, then record the new pick with `recordShown(..., round)`. `recordStart` inserts a history row with `round_before` set to the picture's current round but never moves its round forward. That row is enough for Previous to come back, but the picture stays unseen for this round, so the rotation can pick it again before the round ends. That is the repeat.

The fix is to record the earlier picture with `recordShown(key, round)` as well, so it is both in history and marked seen this round. `recordStart` then has no caller, so I delete it from the state class and its header. I prefer this to keeping a separate "start" entry with extra round handling: undo already goes through `undoLatestShown`, which takes off the latest entry and puts the picture's round back, and one kind of entry keeps that path simple. I should check that `recordShown` stores `round_before` the way `recordStart` did, so undoing both entries restores both rounds. `recordShown` also trims old history, which `recordStart` never did; that looks harmless. When the earlier picture is already the latest entry, nothing new is recorded, as before.

In the collection, `state_` is currently built in its member initializer from `connection_.handle()`, which runs before the constructor body has opened the file and read the names. I make it a `std::optional` and emplace it at the end of the constructor, after the empty-file check has had its chance to throw. `state()`, `keys()` and `eligible()` then dereference it. Tests should check that the earlier picture is not chosen again in the same round, that Previous still returns to it, and that undo restores its round.